When another program can reach the same cash register between our draft and our close, the driver takes the wrong document as ours. A report's document number is guessed as "the one after the last" and can belong to someone else. A close that answers with a number is trusted even when that document is plainly another's. After an unclear close, the check of the fiscal storage can run without a time limit. The cashier is then told only "unknown", with no reason. Wanted: never report someone else's document as this operation's, keep the check bounded, and explain why the outcome is unknown.

Today RunFinalCommand treats a successful close as ours straight away. When the answer carries no number, which is the case for reports, it records before + 1 as the number. RunReport does the same when there was no recovery. On a register held by this driver alone that is fine. When the register is shared, the next document can be someone else's. Even a close that does answer with a number can come back with a document that is not ours: another program's receipt that our close happened to finish. SettleIntentNow sits in the anonymous namespace and gives back only an outcome, so callers can only show kTextUnknown. Outside the final command nothing bounds how long settling takes.

The owner interface gains Held(), which tells whether the register has been held since the draft was recorded. So in RunFinalCommand I ask C.Intents for it. If the register is not held and the close answered with a number, I read that document back. A new helper, ClosedAnotherDocument, runs ReadStoredDocument and then MatchIntent. Only a clear TMatch::NotOurs turns the success into errProtocol, marks the intent NotRegistered and sets kTextAnotherReceipt. A failed read is not proof, so it leaves the success standing. Any other answer from MatchIntent also leaves it standing. I chose this over always settling from the storage because a numbered answer is usually right, and one extra read costs little.

For a report on a register that is not held, there is no number to check. In that case I let the fiscal storage decide, using SettleIntentNow with no reconnect because the link is still up. If it finds the document as registered, its number and sign stand. Otherwise the intent goes back to Pending, so the next operation settles it, and the call fails with the text explaining why. For this to work the report drafts need something to match on. OpenShiftBody and CloseShiftBody therefore set draft->Shift. The shift bodies must also stop letting GetFNCurrentStatus overwrite ADocumentNumber, because the last document in the storage may be another's. RunReport then takes final.Number as it is, and C.Number now always carries the right value for both kinds of answer.

SettleIntentNow leaves the anonymous namespace and is declared in the header. It gains AHeld and an AText out-parameter, and passes a TSettleScope into SettleFromRegister. When the result stays Unknown, AText is built in one of three ways. If the scope gives a Why, it becomes kTextCannotTell followed by that Why. If the link deadline has passed, it becomes kTextUnknown with a note that the time for the register's answer ran out. Otherwise it is plain kTextUnknown. BoundTheRestOfTheCall arms the link deadline at now plus OutcomeBudgetMs. I call it before settling an unclear close, so the rest of the call cannot run past the budget.

While tracing the storage reads I also found a leak in ReadDocumentSign. When GetFNRequestFiscalDocumentTLV fails, the function returns without calling UnlockDataOutputMode, which probably leaves the register in data-output mode for the next command. I unlock there before returning.

Tests should cover several cases on a register that is not held. A numbered close whose document MatchIntent calls NotOurs must give errProtocol and kTextAnotherReceipt. One whose document cannot be read must still count as success. A report whose document is found in the storage must give back that document's number, not before + 1. A report that is not found must leave the intent Pending. On a held register the old path must stay unchanged. For an unclear close, a test should check that each of the three unknown texts appears under its own condition. Finally, a failed TLV request must leave data output unlocked.